The sync benchmarks against the local Radicale leave two questions open. The first sync of 1000 contacts into an empty address book has a time, but nothing says how much of it the server needs anyway, so it is unclear whether our side adds much. There is also no measure of a first sync where the phone and the server already hold the same 5000 contacts but no sync state exists yet. That is the common case when someone re-links an existing account, and it should be timed as well.

Today the file times three things: a first sync of 1000 contacts to an empty book, a sync of 5000 paired contacts with nothing changed, and the same with one card changed by another client. paired5000() builds its server side by writing the 5000 cards straight into Radicale's storage under /alice/big. Its comment gives the reason: Radicale checks each uploaded card against all the others, so 5000 PUTs would take most of an hour. The store side is a static ContactStore that gets the same records appended, and it is made once.

For the floor I want the bare cost of the same 1000 uploads. The loop sends one PUT per card, in order, with If-None-Match: * and a vCard content type. Everything else goes under PauseTiming: a fresh book from makeBook, named from a round counter so reruns don't collide; the cards built with CardText::create in V3 with their own uids; and the authenticated DavClient. A status other than 201 marks the run with SkipWithError, so a refused upload can't pass itself off as a fast one. Set beside BM_FirstSync1000, the gap between the two is what our engine costs.

The paired first sync needs the same direct write into storage as paired5000, but once per iteration and into a new book each time. So I move that code out into fillBook(book, records) and have paired5000 call it with "/alice/big/". The book now ends in a slash, so the file paths get a double slash. POSIX accepts that, so the directory stays the same. The store for each round is a new ContactStore in a QTemporaryDir, opened and given the same records. The engine then sees matching contacts on both sides with no pairing state and has to work that out itself. Only syncOnce is timed.

There is a catch with writing straight into storage. Radicale has no cache for such a book, so the first listing reads and parses every card, and under load that takes minutes. A book filled by clients never pays this, so leaving it in the timed sync would put a server artifact into our numbers. One untimed PROPFIND at depth 1 asking only for getetag builds the cache. I call it warm() and run it after fillBook. Its reply is ignored. If that listing fails, the cost moves quietly into the timed sync. fillBook also ignores errors when opening files. Both are acceptable in a benchmark, but I keep them in mind when reading odd numbers. Whether paired5000 would gain from the same warm-up still needs a look, because its first user may be paying that cost now.

The records for the paired benchmark are made once, outside the loop, since they are the same every round. All the benchmarks keep Iterations(1) and second units like their neighbours, because each round creates a new server book and repeating it adds little beyond time.

The header comment at the top of the file has to list the two new measures: the floor beside the first sync, and the first sync where both sides already hold the same 5000. What these benchmarks must show is that the floor gets only 201s, and that the paired first sync runs against a warmed, fully populated book. That way its time reflects our matching work and not Radicale building its cache.